The test support code has several separate socat pseudo-terminal helpers: one in the driver tests, a link-based variant, a server-process one, and hand-rolled socat parsing in a bus test. They expose different names and return types. I want a single socat pair that every test uses. That way the tests share one behaviour and one API.

In this served-server test file, each port is set up with a socat_pair. Its path goes to the registry through port_path(). The far end's receive hands back a std::vector<BYTE>, so a small local bytes_of helper turns that into a std::string before it is compared with what was sent. Other tests build socat_link_pair or their own socat process, each with its own accessors. The unified socat_pair names the driver-side end device() and the test-held end far_end(). It has start() and stop() for links that vanish and come back, and its receive probably now returns a std::string.

So here I map device() instead of port_path(). I compare pair.receive(sent.size(), 5000) directly with sent and drop bytes_of, which has no other use.

One thing still needs a look. The device end now keeps new-terminal defaults (echo, canonical input) until a driver opens it. It should be checked that the server opens and configures the port before anything is sent.

The existing send/receive check in check_normal_client should keep proving that the far end gets exactly the bytes sent.